A pattern that opens with a group, such as "(ab)c" or "(a)b", is searched more slowly than the same pattern with the group moved one unit later, such as "ab(c)" or "a(b)". Today the engine takes no leading literal and no first-unit screen from such a pattern, so every position is tried in full. Grouped patterns should get the same leading-literal search and the same screen as their ungrouped forms, and their matches must not change. Groups with several alternatives and repeated or optional groups should stay as they are. The tests should also be able to check the screen and the leading literal directly.

At present ComputeOptimisations sets m_startChar and m_prefixLength only when the first node after the program's start is opLiteral. Exec and ExecFrom then take the prefix to search for from a fixed offset: the operand of that first node, at program start plus one plus two headers. When the pattern begins with an opOpen group mark, no start literal is found. The screen set up by SetUpScreen also stops at the group's branch node. As a result, "(ab)c" gets neither the start literal nor the screen.

I will walk past the nodes that cannot change where a match begins. These are group open and close marks, opEmpty, opComment, and the branch node of a group with only one alternative. That single branch opens no choice and consumes no unit, so I step into its operand. If the branch's next node is another opBranch, the group has alternatives and I return null. I return a literal only if the walk has actually entered a group, so the plain-literal case stays where it is. The walk is bounded by the program size. Repeated or optional groups probably compile to other opcodes that end the walk, which leaves "(a)*b" and "(a)?b" unoptimised.

Because the literal now sits at a different place in the program, I will store its operand offset in m_prefixAt. Exec and ExecFrom must read the prefix from there instead of from the fixed offset. The value is reset to 0 at the start of ComputeOptimisations. SetUpScreen needs the same pass-through for a single-alternative branch. For the tests I will expose StartText, ScreenOpcode and ScreenBoundary. The tests should pin down three things. Each grouped pattern should have the same screen opcode, boundary and prefix as its ungrouped counterpart, for example "(ab)c" should yield "ab". Grouped and ungrouped forms should return identical match lists. Patterns with alternatives or repeats should have no screen and no start char.